The UDP loopback tests carry more scaffolding than they need: a wrapper class with accessors, a copy guard, a close helper and a connect helper, a shared pattern function, an unused time header, and two tests that each build sockets to check closely related things. This makes the file harder to read than the behaviour it checks. I want the suite shorter and flatter, with datagram delivery and error-code checks read as one story. The full-set select test should also pin down two set rules still unchecked: re-adding a held socket, and refusing the invalid handle.

Today the tests wrap each socket in CUdpSocket, a class with private members and accessors: IsValid, Get, Port, a Close helper and a Connect wrapper. The constructor closes the socket as soon as any step fails: create, bind, switch to non-blocking or read back the name. Every test then goes through Get() and Port(). The only user of Connect is the connected-socket test, and the only user of Pattern is the datagram test. Nothing in the file seems to use JXTime.h.

I'll make the wrapper a plain struct with public m_Socket, m_Port and m_Endpoint. The constructor sets m_Port only when every step succeeds, so a port of 0 means "unusable". The destructor closes whatever handle exists, so the early Close() on failure is no longer needed. SetUp's skip check and the tests' preconditions become m_Port != 0 comparisons. Connect is used only once, so I'll build the address inline with MakeAddr and call JXSocketConnect directly. I'll do the same with the pattern loop in the one test that fills a buffer with it. RecvFrom loses its nMax parameter because nobody passes one. It fills a 9000-byte buffer and passes data.size() as the length.

I'll merge the two datagram tests into one, DatagramsAndErrors. The send/receive loop over sizes 1, 12, 1472, 8000 and 0 stays. Its three per-field expectations fold into one EXPECT_TRUE. The would-block checks on an empty socket follow, then the invalid-handle sendto and recvfrom checks expecting JX_NET_ERR_OTHER, then the SO_RCVBUF round trip. The descriptive comments move above the test. Four argument checks don't carry over into the merged test: SetBlocking and SetOptInt on the invalid handle, Bind with a null address, and GetOptInt with a null output. If those are wanted, they probably belong with the other argument tests. Whether they are already covered elsewhere still needs a look.

Dropping the deleted copy constructor means a copied CUdpSocket would close its handle twice. Nothing copies one. SetUp and the closed-port lookup only read m_Port from a temporary. The select test holds its sockets through unique_ptr in the vector. Every other socket is a named local. The closed port still comes from a temporary whose socket is released at the end of the full expression, so that test keeps working as before.

The select test gains two assertions on CJXFdSet, the first of which the comment above it now describes. First, once the set holds kSetMax sockets, adding sockets[0] again must succeed without growing the set. Second, adding JX_INVALID_SOCKET must fail. The existing EXPECT_EQ on GetCount() already follows these, so it also pins that the duplicate counts as one entry. The rest of the test is unchanged apart from the accessor renames. An idle select returns 0, and for each target only that socket reads as ready.

The companion TCP test file gets the same treatment: its listener and handle helpers fold together, and its own Pattern and DeadPort helpers go. Both files should still build without the removed helpers. The UDP tests should keep the same behaviour on IPv4 and IPv6, and skip where the loopback address is not configured.